Two radio-metric tests fake a reading with no reported PHY by reaching into an existing reading and clearing its PHY in place. They should instead build such a reading directly, so they keep checking that the value is NaN when the PHY is unknown without relying on reading details being mutable.

Right now both tests edit a survey point that already exists. They dereference readings.front().details and call phy.clear() on it. That only works if details points to writable data and phy is a clearable container. The projection is probably moving its fields behind an accessor and setter, and reading details are probably becoming shared or read-only in the same way. In that case the in-place clear stops compiling, or it could change a details object that other readings share. I could add a setter just for the tests, but that would widen the API only to support a fixture trick. The scenario is simply "a radio that reports no PHY", and the R and Radio helpers can already express that when I pass an empty PHY string.

So I replace the readings with a fresh one. I keep every other argument as it was: kA, the same RSSI, 5180 MHz, the same noise argument ({} in one test, -96 in the other) and 80 MHz width. That way the only difference is the PHY. Swapping out the whole readings list is fine because the earlier assertions have already run. I still need to confirm that Radio maps an empty string to an empty PHY. The tests should continue to pin down that PointValue for Metric::Phy and RateAt both return NaN when the PHY is unknown, and that RateAt of an empty SurveyPoint is still 0.